Barcodes sometimes come out as the wrong symbol. A JAN8 given as eight digits with its check digit is rendered as a zero-padded EAN-13. Data Matrix may come out rectangular, although its box is drawn for a square symbol. The encoder should produce the requested symbol: JAN8 stays JAN8, Data Matrix is always square, and a wrong supplied check digit is rejected.

Today encodeBarcode has no special case for kBarcodeJan13 or kBarcodeJan8. They keep whatever symbology was set for them earlier, probably BARCODE_EANX, and that treats eight digits as something to pad into an EAN-13. Data Matrix shares its handling with PDF417: it converts SJIS to UTF-8 and sets UNICODE_MODE, but nothing pins the shape, so the library may pick a rectangular size. For JAN I switch to BARCODE_EANX_CHK only when the length equals the full length with check digit, 13 for Jan13 or 8 for Jan8. That way seven- or twelve-digit input still gets its check digit computed, and full-length input is validated against the digit it carries. For Data Matrix I give it its own case that sets option_3 to DM_SQUARE and repeats the UTF-8 conversion, so PDF417 is left alone.

The tests should pin down several things. Eight- and seven-digit JAN8 both show HRI "96385074". Both forms of JAN13 show the full thirteen digits. A bad check digit such as "96385075" fails. A Data Matrix symbol has equal width and height.